The Python Scan result lists each found device with its port, id, model, name and product id. It does not say whether the device was reached over a KOVA CAN connection. Callers need that to tell CAN-bridged devices apart from direct ones when they pick how to talk to them.

Scan builds a py::dict per device found. It fills "port", "id", "model", "name" and "product_id" from the link name, connection.DeviceId() and the identity data. The connection object is polymorphic, and its concrete class is the only thing that says whether the device sits behind the KOVA CAN transport. None of that reaches Python, so a caller cannot tell a CAN device from a plain serial one with the same port and id.

I am adding a boolean "can" entry, worked out with a dynamic_cast of the connection to const CKOVA_CAN*. That means including KOVA/KOVA_CAN.h here. A type check keeps the change local, while a virtual IsCan() would mean touching the connection base class, and I would rather not widen that interface for one report field. Any subclass of CKOVA_CAN will also count as CAN, which is probably what we want. Python type stubs or docs listing the dict keys probably need updating too. A test should check that "can" is always present and is a bool, True for CAN-bridged devices and False otherwise.